Once robust assignments are computed, the main window's File menu can export the results only as CSV. There is no way to save a picture of the assignment ranges. Users want that picture as a PNG or SVG file, for reports and slides. The command should be available only when the results are current, like the CSV export.

In CreateActions, each File command is built with MakeAction and given a name, a label and a status-bar hint. Commands that depend on results get an enablement rule in rules_. ExportResultsItem, for example, is enabled only when ResultsCurrent() holds. SetupMenuBar then places the actions by name. The picture export belongs in the same place and needs the same gating, so I add an action named "ExportPictureItem" with the label "Export ranges &picture...". I give it the same ResultsCurrent rule and put it right after ExportResultsItem, before the separator that comes ahead of the print items.

The click handler lives in another file. It re-checks ResultsCurrent, asks for a .png or .svg file, and reports bad extensions and write failures. The header needs the declaration. The list of command names should also include the new name, or whatever iterates that list will miss it. Tests should pin down that the action starts disabled and becomes enabled once results are current. The CLI tests probably cover the PNG and SVG output.